The mask tool lets a caller give several keyframes at the same time for one mask property, such as feather, path or d. The time can be written as seconds, as a timecode or as a frame. Today those duplicate keys get through, but set_properties refuses them. Mask input should be refused the same way, with the message naming the keyframes list and the two key indexes. Nothing in the project or history should change.

Today the mask tool's keyframe parsing probably turns each "t" into a time without checking whether another key already sits at that time. Two keys that resolve to one instant then reach the project, and which one wins is unclear. set_properties already refuses this with "keys A and B are both at T s; give one key per time.", and the mask tool should follow that wording. Ideally I reuse or share that check instead of writing another. The comparison has to happen after every time form is resolved to seconds. "0:00:00:15" and 0.5 are the same instant, and so are {"frame": 60} and 2, which tells me the test composition probably runs at 30 fps. The indexes in the message must point at the first key and the later clashing key, and they need not be next to each other, as in keys 0 and 2. The path prefix must carry the mask index when "masks" is an array ("masks[1].path.keyframes"). It drops the index when "masks" is a single object ("masks.feather.keyframes").

I am adding these cases to RefusalsChangeNothing. That test already checks that the snapshot and the history labels stay unchanged after each refusal. One case uses two layers, so the refusal must land before anything is applied to layer 12. The tests also pin the exact message text, including how seconds print (0.5, 1, 2).